The fault-injection test for list creation only covers one kind of failure: at each operation number it makes one I/O call fail, alternating between an I/O error and a disk-full error by parity. It never checks other ways a failure can strike, so gaps in cleanup or integrity under those conditions go unnoticed. The test should exercise every fault mode the fault-injecting VFS supports, at every operation, while still checking the same invariants: the file exists only on success, integrity and schema are intact, and no stray files remain.

Right now the ListCreation test builds one VfsGuasto and loops n from 1 up to kMassimo. At each step it arms a fault at operation n, choosing SQLITE_IOERR for odd n and SQLITE_FULL for even n. It calls CreaListinoSQLite and swallows std::runtime_error. It then reads whether the fault actually fired and disarms the VFS. After that it checks that the file exists exactly when creation succeeded, that integrity and the sqlite_master names match on success, and that Estranei finds nothing. When the fault no longer fires, it requires success and returns. If it never gets there it adds a failure. Because the kind of fault is tied to the parity of n, each operation only ever sees one kind, and none of the other modes gets tested.

I want an outer loop over every fault mode (kOgniColpo, labelled with NomeColpo in SCOPED_TRACE), with a fresh VfsGuasto per mode so no state carries over. The shared helpers should handle the rest. Prova arms the VFS, runs the lambda, catches the error and disarms, returning a Giro with riuscita and scattato. PerOgniGuasto owns the n loop, presumably stopping when the callback returns false. It probably also reports the "never completed" failure, so I drop the local ADD_FAILURE. That needs checking against the helper.

The per-iteration invariants stay the same. When the fault did not fire, the callback still expects success and returns false to end the loop. Other fault tests in the file probably should move to the same helpers, but those need a separate look.